A bulk insert is slow because every new page is allocated in its own change set of the database file. That means one pass through the journal, with its syncs, for each page. Allocation should instead happen in runs, so a large insert pays that cost a few dozen times rather than once per page. Pages a session reserves but never uses must go back to the free space, and other sessions and processes must never get the same page.

Right now InternalAddPage calls the free space manager's GetPage(-1) for each new page. Each call runs its own RunChangeSet under the header lock, so the journal and its syncs are paid once per page. I want the free space manager to hand out a whole run at once. GetPages(count) loops FindFreePage, or AllocateNewPages when none is free, inside one change set. It clears its result at the start because a retried body starts over. FreePages releases a list in one change set without shrinking the file. A page cache of free pages kept only in memory won't do: the pages have to be marked used in the file, or another process could take them. The cost is that a crash leaks them, which is the same leak an uncommitted transaction already leaves.

On the page manager side I'll keep a reserve per session. Its run doubles each time it runs dry and is capped at the larger of 64 and an eighth of the file. The unused rest is freed in the commit or rollback change set and also at close. Inside a running change set I fall back to single pages, because a rollback could undo the reserve's allocation.

I also need to fix GetPageUsageFromPFS. AllocateNewPages may put a bitmap page above the last used data page, where the lookup doesn't read, so bitmap pages inside the file should report as used. Tests should pin down four things: no page is handed out twice across sessions, the reserve is freed after a commit and after a rollback, there is no reserve inside a batch, and a failed GetPages leaves a consistent header.